The page check on a newly opened file waits to start until the program is waiting for the user at the log-in window, or until something needs its verdict. Time the program could spend checking is lost, and writes stay held back longer. The check should begin as soon as the file is opened.

Right now a PageCheck holds the connection's writes and checks the file, opened with the key, only when the event loop next runs. The class comment says the check begins once the program waits for the user at the log-in window, or once something needs its verdict. Because db::Connection::holdWrites keeps every write back until the check passes, putting off the start also keeps writes blocked longer, and the worker thread sits unused while the program has already opened the file. I want the constructor to start the worker right away, since the file has just been opened at that point, and I will update both comments to say this.

Other places probably need a look. Any code that triggers the check when the log-in window appears, or when a verdict is needed, should now only wait for a result that is already being worked out. The PageCheckBeforeLogInBytes threshold of 4 MiB probably ties into that timing, so I need to see what it gates. The destructor still waits for the worker, which matters more now because the worker runs from construction on. A test should confirm that the check is running, or done, without the event loop ever spinning. It should also confirm that writes stay held until the check passes, and that destroying a PageCheck right after constructing it joins the worker cleanly.